The placement test's rules (when the adaptive phase stops, which question comes next, the breadth questions on uncovered topics, the final evaluation) cannot be used or tested apart from the code that reads and writes the progress document. The same struct should own that logic as pure operations on the test state, so each rule can be checked in isolation and the behaviour stays the same for learners.

Today the struct is plain data: the question bank, topic names, the current question, asked ids, answers, the estimate, streak, reversals, lastCorrect, breadthLeft and breadthPhase. The code that moves these fields probably lives in the caller, next to the progress document, so checking a stop rule or a tie between equally near questions means setting up that whole document. I give the struct its operations instead of writing a separate helper class, because every rule reads only these members. The file's header comment will state that the operations never touch the progress document. Resetting will rebuild a default state first, so no old streak or askedIds leaks into a new run.

The details need exact wording. The target level rounds halves up via floor(estimate + 0.5). Nearest-question search uses a strict comparison, so the first unasked question at the best distance wins, and adaptive picks must lie within two levels of the target. The adaptive phase stops at twenty answers, at more than three reversals, or at a streak of three with the estimate at level 1 or 11. The breadth phase asks up to three questions from a fixed topic order, skipping topics already answered. The caller still has to be moved over to these calls. Tests should pin down the rounding at .5, the tie-break order, each stop condition, and breadth topics being skipped once covered.